While the step timer is on, the status strip only says "Running · 100 steps/s". That rate is simply the timer's nominal rate. The strip cannot tell an operator whether the motor is homing, jogging toward one end, or sitting at a limit switch and not moving at all. A screen-reader user gets the same single word. The strip should say in words what the motor is actually doing, with the reference run's step count while homing and the steps actually made per second once known. A reason the engine stopped on its own should also get a tooltip saying what to check.

Today the header's StripState carries only `running` and `interval_ms` for the run. The run label's text comes from `running_text(interval_ms)`, which turns the interval into a rate and prefixes "Running ·". The minimum width of the label is sized from "Stopped" and that one running text. As a result, a motor holding at the far switch looks the same as one stepping freely. The rate shown is the timer's, not what the motor achieves.

The engine side is to gain a run-state watcher, in run_state.h, that reports a `RunState` (running, homing, jogging_home, jogging_far, holding_home, holding_far), the homing step count, and a measured steps-per-second. I'll carry those three fields in StripState. The rate defaults to -1, meaning not known yet, so the strip doesn't invent a number. I'll also add `stopped_hint` next to `stopped_why` so the stop reason can have a tooltip.

For the text, I'm splitting `running_text` into two functions. `rate_text(steps_per_s)` gives "100 steps/s", or "a step every 2 s" below one a second. A rate of zero must read "0 steps/s" rather than divide by zero, so zero and below fall into the whole-number branch, clamped to 0. `run_text(state, homing_steps, steps_per_s)` joins the words and the rate with " · ". It omits the rate when the rate is negative, and omits the step count while it is still zero. Keeping both as static functions keeps them testable without a widget.

The label's minimum width now has to cover the longest of all these texts. So `set_timer` measures homing at a large step count and the jogging states at the timer's rate, the holding states at zero, and keeps the result in `run_width_`. This stops the strip from jittering as the state changes. The implementation's equality check for throttling must compare the new fields too, or a state change would be held back as "nothing new". `refresh_strips` has to fill them from the engine.

Tests should pin down the exact strings for each state: bare "Running" and "Homing" with no known rate, "Homing · step 37 · 250 steps/s", half a step a second, 66.7, and zero. The existing throttle test should move to a jogging state.